The benchmark reports the longest event-loop stall while handling years of stored draws, but there is no baseline showing how much stall the machine produces on its own. Without that reference, a reported stall cannot be judged as the app's fault or just noise. A baseline is wanted.

YearsOfDraws measures the longest gap in the event loop with tarvo::bench::LoopGapMeter during start-up and during the two update clicks, and it prints those numbers. The yield interval in the main window is being tightened so that a handler lets the window paint at least every 8 ms, counted from the handler's start. That makes the reported stalls small enough that scheduler and timer jitter on the machine could dominate them. To read them honestly, I want the same meter running over an idle stretch. So I add a block after the start-up measurement that constructs a fresh LoopGapMeter, waits 2 s with QTest::qWait while nothing is being asked of the window, and prints the longest gap labelled as the machine's own.

I reuse the existing meter rather than inventing another probe, so the baseline is comparable with the other lines. I place it before the update loop so its numbers sit beside the ones they calibrate. The idle window only runs and prints. It asserts nothing, because its value depends on the host. The fixed 2 s is probably long enough to catch typical jitter without slowing the benchmark much.